Several test files each carry their own reader for the robustness CSV point sets (n,x,y,z after a header line). The copies parse differently, and one walks the folder in whatever order the filesystem gives. I want one shared way in the test support code to load every CSV in a folder as point sets. Each set should come with its file name, in a stable name order, so failures name the file and runs are reproducible.

Today the completion test has its own `Lee_Csv`: it skips the header, then `sscanf`s each line and silently drops any line that does not yield four numbers. It iterates `directory_iterator` directly, so file order is unspecified. The Delaunay test has a second `Lee_Csv` built on stream extraction that keeps only x and y, plus an `Archivos_Robustez` helper that sorts paths. I want one function in the point-set support module, next to `Genera`. It takes a folder and returns a vector of (file name, `Nube`) pairs sorted by name. It skips non-".csv" entries, discards the first line, and reads `n , x , y , z` with `>>` and a throwaway `char` for the commas. That fills x, y and z, so callers that only need x and y can still use the result. The header comment gives the format and the ordering. One behavioural difference: stream extraction stops at the first malformed row rather than skipping it. That needs a look against the data files.

The callers then shrink. The completion test loops over the returned pairs and reports `archivo` in its message, and it still expects at least 8 sets. The old readers and their `<fstream>`/`<cstdio>` includes go from those tests. `<fstream>` moves here, and the header gains `<filesystem>` and `<utility>`. While here I replace the `switch` in `Nombre` with a name table indexed by the enum. That probably relies on `Forma`'s values running 0 to 7 in declared order, so I will check the enum.